Opening a large zip-based spreadsheet copies the file several times. The whole file is read into a string, and each inflated comments part is then held as its own std::string. Reading its notes makes one more string per note, even when the note's text is already sitting in the XML unchanged. For big workbooks with many comments this costs memory and time for nothing. A zip package should be read once into a buffer and parsed where it lies. Note text should be available without an extra copy whenever the stored form is already the text itself.

Today CommentsPart owns its XML as a std::string xml_. When the declared encoding is single-byte, the constructor moves xml_ into source_ and replaces xml_ with the UTF-8 conversion. Everything downstream (originalContent, author, renderInserted) builds a string_view over xml_ on each call. The constructor only takes a std::string, so a part inflated into some other buffer has to be copied into a string first. On the open path, a zip file goes through file.readAll() into a string too. The wasted copies come from this string-only interface.

I want xml_ to become a std::string_view, backed by one of two owners. The first is text_, which holds the string given by the existing constructor or the UTF-8 conversion. The second is bytes_, a detail::LargeBuffer, for a new constructor that takes the buffer plus a size. I bound that size by bytes_.size() with std::min. Both constructors share a load() that checks for UTF-16 and the declared encoding, converts if needed, and then parses. When a conversion happens, I copy the original bytes into source_, point xml_ at text_, and release bytes_, since the raw buffer is no longer needed.

Because xml_ points into the object's own members, a copy would leave it dangling into the source object. I delete copy construction and copy assignment. I don't add a move constructor either, because a moved std::string with a short buffer would also break the view. originalXml() now returns a string_view, and callers that relied on a const std::string& need a look. On the open side, openDocument detects the zip signatures and reads the whole file with readAllBuffer, then passes the buffer and size to a new openPackage overload. That overload probably has to hand inflated part buffers to the new CommentsPart constructor, and that part still needs checking.

To avoid the per-note copy I add withText(index, fn). It calls fn with a view whenever plainText finds exactly one run with a <t>, and that run's raw content reads as itself according to readsAsItself. Otherwise it falls back to text(index). The tricky edge case is an empty single run: rawContent may return a view with a null data pointer. Since a null pointer is my "no" signal, I return string_view("", 0) so an empty note still takes the fast path. Zero runs with <t>, or two or more, return the null view.

Tests should cover several things. withText must give the same result as text() for a single plain run, for an empty run, for several runs, and for content with entities. A windows-1252 comments part loaded through the buffer constructor must still convert correctly, and originalXml() must return the original bytes. When the given size is smaller than the buffer, only that prefix should be parsed. A zip opened from disk should produce the same notes as opening from a string.